The About dialog has two problems. It links to a maker website and a support email address that go nowhere for users. It also always says the build is "Cocoa", even on Linux. It should show the platform the program was actually built for. The only link it offers should be the help page that ships with the program, opened from a local copy a browser can read. The test for the About text should hold the dialog to this, so placeholder addresses cannot creep back in.

Today `getAboutText` builds the version line from `appVersionText()` and then appends the translated words from `buildWords`, which are "64bit" and "Cocoa", followed by " Canon ICC". So every build claims to be Cocoa. Below the copyright it adds a table with a "Web:" row linking `makerWeb` and an "email:" row with a mailto link to `makerMail`. Both point at spinforge.example addresses, which are placeholders and lead nowhere. The current test pins exactly this behaviour: it expects "Cocoa" in the version line and a "Web:" row in the table.

The version line will use `appPlatformText()` after the version, so the platform word comes from the build instead of a fixed list. The links will come from `helpPageUrl()`. It gives the shipped help page as a local file URL. When it is empty, the table is left out rather than showing a dead row. The URL is fully encoded and HTML-escaped before it goes into the href. The row label becomes "Help:", and the row order still follows the layout direction.

The test on this side should check that the version line reads "Linux" where these tests run, and that no ".example" text is left anywhere in the About text. It should take the first href, parse it as a `QUrl`, and require `isLocalFile()`. It should then read that file through `AppFixture::readFile` and find the `id="sequence-pattern"` anchor there, which proves the link reaches real, shipped content. The data rows change from "Web:" to "Help:" for both the left-to-right and right-to-left cases. The revision expectations stay as they are. Matching the href needs `QRegularExpression`, so that include is needed too.